While time sections are ignored, the multi-unit statistics disagree with a single spike train's. An electrode's window statistics still count the ignored time as analysed time. The median of the interval differences also drops every zero difference, including genuine ones between equal intervals. Each electrode should leave the sections out exactly as a single train does, so both views report the same figures.

In CalcSpTStatsOver, both ISIDiff and BurstCycle pass z as the last argument of CalcStatEntry. Going by the comment, that keeps zeros out of the median while sections are ignored. For a burst cycle this is sound, because a cycle is 0 only when it spans a section. An interval difference, though, can honestly be 0 when two neighbouring intervals are equal. Dropping every 0 therefore skews the ISIDiff median. I'll pass false there and keep z for the cycle, rewording the comment so it explains why only the cycle qualifies. The fourth argument stays z for both, so the mean's handling is unchanged.

CalcMUAStats fills the window with its spike count, burst count and capacity, but it never sets the ignored time, so the electrode's statistics treat sections as analysed time. I'll set w.ignoredTime from the ignored time within view.ZoomFirstTime to view.ZoomLastTime, matching the single train. The headless multi-unit rate and the symbol words across sections need the same treatment alongside. A test should run a plate electrode with the train's sections and expect the single train's reference figures, including a zero ISI difference kept in the median.